Setup's free-space check only looks at the payload's decoded size and checks it after the payload is already on disk. A run can still fill the temporary folder partway through and fail with an unclear error. The check should cover everything the run keeps in its folder at its peak, as the file system counts it. It should run before anything is written, and fail with a clear message stating how many bytes are needed and how many are free.

Today CheckSpaceForPayload opens the payload file that has already been written and reads up to 13 header bytes. It asks GetDiskFreeSpaceEx for the folder's free space and hands both to CheckSpaceToExtract. That only covers decoding. It ignores the LZMA tool, the payload itself and Setup.exe being split off. It counts exact byte sizes, not whole 4 KiB blocks or the whole 256 KiB views a mapped write holds until it closes. It also needs the payload on disk first. I want a pure function, SetupSpaceNeeded, that takes the tool, payload and decoded sizes plus metadata and returns the peak. The peak is the largest of three steps: the tool being written, the payload written beside the tool, and Setup.exe split off beside the tool, payload and package. Keeping it pure lets it be tested without a disk.

DecodedSizeOf reads the 8 bytes at offset 5 and rejects a header shorter than 13 bytes. A decoded size of all ones means unknown and counts as 0. A plain package passes tool and decoded as 0. A negative SetupExeSize is clamped to 0. Rounding and sums must saturate, never wrap. CheckSpaceNeeded only compares the two numbers. The bootstrapper then has to size its resources up front, and it should probably treat ERROR_DISK_FULL later on with a clearer message. Tests should pin block and view edges, unknown sizes, plain packages and saturation.